When rolling back the creation of a classifier fails to delete its file, the process currently stops on an assertion. That is too harsh for something that can happen at run time, such as a removal refused by the file system. A failed deletion should be logged as an error and the request should end as it would otherwise. Rollback should also delete only what its own failed commit wrote: if the save never wrote the file, or something else (such as a folder) stands at the classifier's path, nothing should be removed. In every case the classifier must not stay registered.

Today the rollback of a creating transaction treats a failed file deletion as an assertion. The existing test relies on this. It builds a transaction on a path inside a folder that does not exist, calls create, lets the destructor roll back, and expects a captured assertion mentioning "false" and no registry entry. A deletion that fails is an ordinary I/O outcome, though, not a broken invariant, and ending the process over it loses every other request in flight. The deletion is also unconditional. A rollback after a failed commit removes whatever is at the path, even when the save never wrote there or when the path is occupied by something the transaction did not make.

I want rollback to remove the file only when its own commit may have written it. When that removal fails, it should log one error line and stay quiet otherwise, with no assertion. I prefer this over simply downgrading the assertion to a log line, because that alone would keep the path where a directory or a foreign file at the classifier's path is deleted. The error text should name the path and carry the cause: "Rolling back the creation of the classifier '<path>' failed." followed by the removal's own message.

The test should drive a real failing commit rather than an uncommitted destructor. It trains some content, makes the save fail, and expects SaveFileException. It should cover four cases. In the first, the save fails before writing, so no file is left and nothing is logged. In the second, the save writes and then fails, so the file is removed and nothing is logged. In the third, the save writes and the removal is made to fail, so the file stays and exactly one error line appears. In the fourth, a folder stands at the path, so the save fails on its own, the folder survives, and nothing is logged. In all four, no assertion is captured and the classifier is not registered. The fakes probably need support for a save that fails after writing, a removal that can fail with "injected removal failure", and a log whose ERROR lines can be read. A small helper would report the first captured assertion on failure. I still need to check which of these exist already.

In the fourth case the save fakes must not be forced to fail, so that the failure really comes from the directory. One check also has to stay safe: reading the first error line when the list is expected to be empty is fine only because gtest evaluates that message just on failure. Each case also needs a fresh registry, so that state does not leak between them.